When a participant dialog checks whether the party is already listed, it walks every row of the editor's grid, including rows the grid has not read yet. On long lists this is slow. The check should get the answer from the database in a single look-up, whatever the list's size, and behave exactly as it does today.

Today frmParticipante::Verificar_ExistenciaGrid takes the editor's grid through Grid_Editor and the document-type column through Columna_CodDoc. It then scans every row with Recorre, skipping the rows marked "X". For each row it compares the trimmed person-type text, the normalised document type and the trimmed number. Because the scan also pulls in rows the grid has not read, the cost grows with the list. The fix is to let the engine count the matches. Participantes gains a counting query keyed on the number, which trims each value before comparing. Each editor exposes that count through its own key, and the dialog goes through a Cuenta_En_Editor hook. For frmIng, Cuenta_Listados passes Clave(lblNumCont) and always reads the work table.

frmRenta chooses the permanent table while it has not yet copied, meaning !copiado_. The grid hooks and the column constants in the dialogs go away. A dialog with no editor returns nullopt, which matches the old behaviour of returning false. A read failure is still reported to the user. The query's rules still need a look. It should probably leave out the rows the grid marks "X", and it has to compare document types by their own code rather than by description. Tests should cover a match that sits past the rows the grid has read, blanks around each of the three values, a type with no "044" record, a frmRenta list both before and after the copy, and the case with no editor.